Large downloads to a file cost more than they should. Each small piece the network library hands over becomes its own file write and its own copy for the SHA-256 hasher, and every piece can wake the caller's thread with a progress report. On a fast link that means thousands of wakeups a second, and the window can stall while a picture loads. Downloads to a file should take fewer system calls and less copying, and should report progress no more often than a screen can show it. The files, hashes, size limits and error messages must stay as they are.

Today, when an order goes to a file, `Transfer::begin` opens a plain `QTemporaryFile` with its normal buffer. `onReadyRead` writes each piece libcurl delivers straight to it and calls `m_hasher->add` with the same bytes. The hasher copies every piece into a `QByteArray`, puts it on a queue, and blocks the network thread while the queue is full. Every 8 MiB `startWriteBack` flushes Qt's buffer before it calls `sync_file_range`. Progress goes out on every piece unless a report is already queued. With 64 KiB receive blocks and libcurl's pieces of about 16 KiB, that adds up to many writes, a copy of the whole body for hashing, and a flood of reports to the caller's thread.

I will raise `kReceiveBlock` to 256 KiB. File bodies will collect in `m_body`, which until now only held page bodies, and go to the file in one `write` once a block has built up. The file will be opened `Unbuffered`: Qt's buffer only split those blocks into smaller calls, and with no buffer a reader of the file sees each byte as soon as `write` returns. That is what lets the hasher change shape. Instead of receiving copies, it will get the file's path and open the file itself, and the network thread will only tell it how far the file has been written. The hasher reads up to that point and digests. The copy and the queue's backpressure both go away. Keeping Qt's buffer and flushing before each handoff would also work, but it adds a flush per block, which is the very cost I am removing. `startWriteBack` then needs no flush, and it should count from the bytes actually written, `m_written`, not from `m_received`, since part of what has been received can still sit in `m_body`.

For progress, I will send a report only when at least 20 ms have passed since the last one, tracked in `m_reportedMs`. `m_order.progress->received` is still updated on every piece, so anyone polling it sees the true count. The final piece may not trigger a report, so the caller probably takes the final figure from the result; that is worth a look. Because `m_reportedMs` starts at -1, the first report goes out as soon as the clock allows.

Edge cases: a body that ends part-way through a block is written out in `onCurlDone` by the same helper, which also reports the final length to the hasher before `finish`. The hasher's `finish` then refuses to return a digest unless everything written has been hashed. An empty remainder writes zero bytes and counts as success. A short write sets `m_writeFailed` and stops the transfer as before, and at the end it turns into the same "cannot write" failure that the flush used to give. The size and disk-space checks still run on `m_received`, so they fire at the same points. Memory stays bounded by about one block plus one piece, and `reserve` keeps the allocation between blocks.

Elsewhere, the header needs `writeHeldBody`, `m_written` and `m_reportedMs`. The hasher's constructor and interface change from `add` to `written(size)`. Any other caller of `BodyHasher` probably needs updating, and that still needs checking.

Tests should pin down that the file and its SHA-256 match the served body for sizes below one block, exactly one block, and not a multiple of the block. They should check that a failed write still reports the disk-write error, and that progress reports stay bounded per second while the final result carries the full length. The window-paints-while-loading test should tick its exposer more often, every 25 ms, so it is stricter about the UI thread staying free.